Loading sub-compartment areas from an .are or .csv file into the project's plosti.dbf can destroy good data. The old table is emptied before the source file is even read. If the file cannot be opened, or a row cannot be written (for example, the disk fills up), the user is left with an empty or half-filled table and a stale row count and area total. The old table should stay exactly as it was unless the new one is written completely. A load the user cancels at a bad row should still keep the rows read before it.

Today `loadAreas` calls `beginStagingLoad`, which first recreates the staging table through `recreateStagingTable`. That closes `table`, deletes any `.mdx` index beside it and creates a fresh `plosti.dbf`. Only then does it try to read the source file. The loop then appends rows straight into `table`. So a missing source file already costs the user the old table. An `append` that fails partway leaves whatever rows got in, returns `table.errorString()`, and any counts gathered so far are not cleared. The natura loader has the same shape, so the fix belongs in the shared staging helper rather than in each loader.

I want the shared code to own the whole sequence. It should read the file first, start and close the progress window, and build the target table through `buildTable` from `TableRewrite.h`. The loader supplies only a fill callback that writes rows into the fresh table it is handed. `runStagingLoad` takes that callback as a `std::function<bool(DbfTable &)>`. I expect `buildTable` to let the new file take the old one's place only when the fill reports success, but that is its contract to confirm. I also need to check whether it handles the stale `.mdx` index and leaves the caller's `table` reopened on the new file, since `recreateStagingTable` did both of those before. An alternative is to keep appending into `table` and then try to roll back on failure. That cannot bring back rows already thrown away, so a build-then-swap is the right approach.

Inside the lambda, everything refers to `staging` instead of `table`: the field indexes, `newRow`, `append`, and `rowCount`. A failed `append` now just returns false and no longer closes the progress window or sets the message itself. The helper does that now. After the helper returns with a message, I reset `result` to `AreaLoadResult{false, message, 0, 0, {}}`. That way the row count and `totalTenths` collected during the failed fill don't reach the caller as if they had been stored.

Cancellation needs care. Before, answering Cancel at a bad row kept the rows already appended, set `result.rows` and returned. To keep that behaviour, the lambda records `cancelled = true`, sets `result.rows` from `staging.rowCount()` and returns true, so the partial table is still kept. `loadAreas` then returns early without setting `loaded` or building the status text, just as it did before. The log and the skipped-line rules stay as they were: comment lines with `*`, the `ОТДЕЛ` header, and rows with an empty area are still skipped, and negative or zero areas are still logged.

The natura loader moves to the same `runStagingLoad` with its own fill, and `beginStagingLoad` and `recreateStagingTable` go away. Any other callers of those two need a look. The row-level guarantee comes from `DbfTable::append`: a refused write must take back the bytes of the row that did get written. The DbfTable test now covers both zero spare bytes and a few spare bytes (5) that fit part of a row but not all of it.

For `loadAreas`, tests should cover three cases. First, with an existing `plosti.dbf` and a missing source file, the table comes through unchanged. Second, with a file-size limit that stops an `append` halfway through, the error text is returned, the original table's bytes are unchanged, and the result carries zero rows and zero tenths. Third, cancelling at a malformed row keeps exactly the rows before it in the new table.